When one of the export's SQL statements gets too long for its buffer, the writers treat it like any other database failure. They log a "Fehler in Fkt. …" line. They either close the file as failed with an "Import … fehlgeschlagen." message or leave it abandoned, and they report a plain database error to the driver.

A statement reaching its length limit needs its own handling. The writer should stop at once, log nothing further about it, remove the file, and give the driver a result it can tell apart from a database or file error. The driver can then react to that case on its own.

Today every writer step reports success as a bool. The row loop `produceLines` returns false when a fetch fails or `writeRow` fails, and so does `exportTenant`. `walkTenants` and `readRows` fold those bools into `Produced`, and `runWriter` maps `Produced` onto the int constants `WRITER_OK`, `WRITER_FILE_ERROR`, `WRITER_DB_ERROR` and `WRITER_NO_MEMORY`. Each place where a cursor open fails calls `logDbFailure`. The schema switch in `exportTenant` ignores what `dbSetSchema` returns. A bool has no room for a third outcome. An RC of `RC_STATEMENT_TOO_LONG`, which now comes back when statement formatting no longer fits, is therefore logged and counted as a failed import.

I want a three-way outcome for a step: done, failed (already logged), or statement too long (not logged). I declare it as a `[[nodiscard]]` enum class `Step`, so no caller silently drops the new case. I could instead leave the bools and check the RC at every call site. That would duplicate the too-long test wherever a cursor is opened, and it still could not carry the case out of `writeRow` overrides such as the S20P writer, whose inner statements can overflow too. I also add a small `dbFailure(operation, rc)` that returns `kStatementTooLong` without logging and otherwise logs and returns `kFailed`. Every failed open goes through it, so the "no message" rule lives in one place.

`Produced` gets a matching `kStatementTooLong`, and `producedBy` translates a `Step` into it. In `runWriter`, that outcome drops the file and returns a new `WriterResult::kStatementTooLong` before `finish` runs, so no "Schreiben …" or "Import …" line appears. Since the results become an enum class `WriterResult` anyway, `finish`, both `runWriter` overloads and the `Writer` pointer type return it. The no-memory constant goes away with the old enum, along with the guard around copying the path in the single-target `runWriter`. Any caller that still checks for it needs a look.

Several edge cases need care. In `exportTenant`, an overlong schema switch must return before the tenant message is logged, so nothing is logged for that tenant. The non-plain-schema path must keep logging and returning `kFailed` as before. In `walkTenants`, a tenant that finishes `kDone` but leaves `file.failed()` set must still count as failed. Only a non-done step passes through as itself. The same holds inside `produceLines`: a `kDone` from `writeRow` with a failed file becomes `kFailed`, while `kStatementTooLong` from `writeRow` wins. A fetch that returns `RC_STATEMENT_TOO_LONG` must end the loop without `reportFetchFailure`. In `produceLines` the cursor close still runs on every exit, and in `exportTenant` `endTenant` still runs on every exit after `beginTenant`.

Other code has to follow. The header gets `Step`, `dbFailure`, and the new `writeRow` and `produceLines` signatures, and it includes the separate `WriterResult` header. Every `writeRow` override changes from `return true` to `return Step::kDone`. Overrides that build statements, like S20P's `SQLOpenS20PUhrZeit`, return `RC_STATEMENT_TOO_LONG` when `formatStatement` yields nothing. The remaining writers and the driver's handling of results still need a pass, and the existing frame tests move to `WriterResult::kOk` and `kDbError`.

Tests should pin down each place the limit can be hit: the tenant cursor, a writer's own cursor, a fetch, and a statement built inside `writeRow`. In each case the result should be `kStatementTooLong`, no output file should remain, and no log line should follow the ones already written. That covers the start message, and for a walk also the tenant messages of earlier tenants. Another test should confirm that a failed write under a file size limit still yields `kFileError` and that ordinary database failures keep their messages.